The X11 shared-memory presenter costs a server round trip every frame. After each put it asks the server a question, and it tracks one reply per picture just to learn when the server has finished reading. With only two pictures, a server that falls a little behind soon forces the program to block and wait. The presenter should learn that a picture is free from what the server already reports, without asking each frame. It should rarely have to block. Pictures held in reserve should not take resident memory until they are used.

Today every `Segment::put` sends its `xcb_shm_put_image` requests, then a `xcb_get_input_focus`, then flushes. `beingRead` polls for that reply, and `forget` discards it when the segment goes away. `freeSegment` makes both pictures at once and returns the first one not being read. If both are being read, it waits on the reply of the older one. Both mappings use `MAP_POPULATE`, even though the comment says the second costs no memory until drawn into. So the comment is wrong today, and the reserve picture is resident for nothing. The question per frame is an extra request and reply on every frame. Usually it only confirms something the program's event stream could already tell it.

The cause is that the code has no other way to know how far the server has come. But X events carry the sequence number of the last request the server had handled when it made them, and Qt delivers them to native event filters as `xcb_generic_event_t`. I will install a single application-wide filter, a `ServerProgress` singleton. For every event except `XCB_KEYMAP_NOTIFY`, which has no sequence field, it records the low 16 bits of `sequence` and counts how many events it has taken. I read only the low 16 bits because Qt may rewrite the rest. A segment remembers the sequence of its last put request and the event count at that moment. It counts as handled only if a newer event has arrived since and the signed 16-bit difference from the last put is non-negative. Requiring a new event keeps an old `last_` from looking like progress. The 16-bit comparison holds as long as fewer than half the range of requests is outstanding, which is probably true for a menu's traffic.

Events alone can stall: with no pointer motion, no event may arrive. So the question stays, but the presenter asks it, not each segment. After a put, `ask` sends one `xcb_get_input_focus` only when some other picture is still held, and it discards any earlier unanswered question, since one answer covers every request before it. `asked_` and `answered_` live in the presenter. `beingRead` also treats a picture as free once `answered_` is later than its `lastPut`, compared as a 32-bit signed difference. The flush moves from `Segment::put` into `ask`.

I considered the completion event from MIT-SHM instead. The old comment already explains why not: it wakes Qt's event thread and then the program's on every frame. I also considered keeping the per-frame question and only adding a third picture. That keeps the round trip I want gone. The third picture does matter, though: with progress learned later than before, the reserve is more likely to be in use.

Several details follow from this. `segments_` grows to three, and `Segment::create` takes a `populated` flag so that only the first is made resident at once. `freeSegment` now gives up when the first cannot be made, rather than only when none can. Lazy creation goes away. When all three are held, it waits on the outstanding question, sending one first if none is out, and then rechecks. It can return null only if the answer still leaves every picture held. The presenter's destructor discards an unanswered reply if the connection is healthy, and the segment destructor no longer touches replies. `put` also draws and sends `fewerBoxes(open, coveredNow)` instead of every rectangle of the region. That probably merges boxes across covered parts to cut the number of requests, and it should still need a look that it never paints over what others cover. The header comment needs rewording to match.

A test should pin down a few things. `handled` must stay correct across the 16-bit wrap and ignore stale progress when no event has arrived since the put. A picture must never be returned while its last put is neither covered by an event nor by an answer. No question should be sent when a put leaves no other picture held. And when all three are held, `freeSegment` must block on the reply rather than spin.